Every time the dashboard is shown, the desktop blur arrives as a new picture, and painting the backdrop then rebuilds all of its scaling taps and weights, although the picture has the same size as last time and the window has not changed. The per-pixel blend loops also run slower than they could. Showing should be as cheap as possible: the backdrop should do only the work a new picture really needs, with output unchanged. A benchmark should measure a show's backdrop and blur on a 1080p screen.

Today `Backdrop::setImage` stores the blurred picture, converted to RGB32 if needed, and then clears `m_tapsFor` unconditionally. `prepareTaps` compares `m_tapsFor` with the current pixel size and returns early only when they match, so after any new picture it recomputes the tap pairs for every column and row, plus the per-channel vectors `m_leftWeights` and `m_rightWeights`. Those tables depend only on two sizes, the blurred picture's and the painted pixel size, never on the pixel values. A show hands over a fresh picture of the same size each time, so this rebuild is wasted work on every show.

So I record which picture size the taps were built from, in a new member `m_tapsFrom` beside `m_tapsFor`. `prepareTaps` skips the rebuild only when both the pixel size and `m_tapsFrom` match, and it stores both when it rebuilds. `setImage` clears `m_tapsFor` only when the new picture's size differs from `m_tapsFrom`. With `prepareTaps` checking both sizes, that clear is a second guard and not strictly needed, but it keeps the two members consistent. I could instead compare images or keep a cache key, but the pixels never enter the tables, so comparing sizes is enough. A change of window size or device pixel ratio still changes the pixel size and triggers a rebuild as before. A null picture makes `prepareTaps` return early, and its empty size differs from any real one, so the next real picture forces a fresh build.

The second cost is the blending. The row blend `blendRows` is a free function, but the column blend sits inline in the lambda inside `composeInto`. I want both blends, and `mixColour` and `mixPixels` in the card glass code, to carry a shared annotation from a small `pixelloop.h` header. It is probably a function attribute that makes the compiler vectorise these 16-bit byte loops even where the build's flags would not. An attribute like that attaches to functions, not to a loop inside a lambda. So I move the column blend into its own function, `blendColumns`, keeping the same arithmetic: each byte is (l·wl + r·wr) >> 8 with per-channel weights. The lambda then passes the weight slices, offset by `left * 4`, just as before. Unlike `blendRows`, this blend does not force alpha to opaque afterwards, and I keep it that way.

Other code that includes `backdrop.h` needs nothing new; only the header gains the member. The benchmark file gets two cases. `showBackdrop` calls `setImage` with a 480×270 picture every iteration and paints it into a 1920×1080 premultiplied image, which is exactly the path that used to rebuild the taps. `showBlur` times `DesktopBlur::blurReduced` on a picture of 1920 by 1080 divided by `DesktopBlur::downscale`, so a show's total cost can be read off.

A correctness test should pin down that painting after a second `setImage` of the same size gives the same pixels as a freshly constructed backdrop given that picture. It should also check that a picture of a different size, or a new `setSize`, leads to correctly rescaled output rather than stale taps.